When the player picks up a checker, the mark on it disappears right away. After every game event the window redraws the whole board, which wipes the selection mark before the player can see it. The picked checker should stay marked until the game itself asks for the board to be redrawn. Dice, cups, strip, start page and menus should still update after each event.

Today `Play` runs the event and then always calls `DrawBoard`. That repaints every checker from `game_.State()` through `Picture1_->DrawBoard`, then refreshes the table view, the `Frame3_` strip, `STARTPIC_`, `Command3_` and the drink checks. The selection mark on a picked-up checker lives only in the picture. The unconditional board repaint after each event therefore overwrites it with the plain piece image. I could make `Picture1_->DrawBoard` aware of the selection, but that puts knowledge of selection into board drawing. The simpler fix is to keep the board repaint for when the game asks for it and split out the rest into `ShowTableView`. `Play` calls only `ShowTableView`, and `DrawBoard` calls both parts. `screen_.Refresh` stays in `DrawBoard`, guarded by `markDrawn`.

The header comments for `Play` and the new declaration need updating. I should probably check that every path that moves checkers still reaches `DrawBoard` through the game, since `Play` no longer covers for one that doesn't. The window test that compares every image slot with the state should allow one player checker showing Z3.GIF, and no more than one.